When a merged text spans several columns of a band, the band layout widens those columns to fit it, and records the first column that is still too narrow. Right now the width still lacking is worked out twice: once where the widening happens and again in the band code, which sums the columns' widths separately and keeps its own running total of space used. The two copies can drift apart, so the reported shortfall might stop matching what was actually added. I want one calculation that both widens the columns and says what is still lacking, with the layout itself staying the same.

Today WidenPart sums the Least widths of the part, adds min(Need - have, Spare) in equal shares, and returns the amount added. BandColumns passes Room - used as the spare, adds the result to used, and separately rebuilds have from the same columns so it can test have + added against block.Need minus 1e-6 to fill Short. The ExportToWord caller passes infinity and ignores the result. So "how much is left" and "how much is missing" each exist twice, which is where mistakes would creep in.

I'll make WidenPart take Spare by reference, lower it by what it takes, and return the shortfall, max(0, Need - have - add). Then BandColumns keeps a single spare, Room - used, for all its blocks, builds part without summing anything, and records Short whenever the returned shortfall is above 1e-6 and none has been recorded yet. I'm not having it return both values through a pair or struct. Only BandColumns needs a running budget, and the ExportToWord caller only needs a named local set to infinity in place of the literal.

Edge cases: an empty part now returns 0 before anything is summed. That also makes part.first() safe in BandColumns, since the shortfall is only positive when part has columns. A part that already holds Need gets nothing added and reports no shortfall, because add is clamped at zero. I plan to use std::clamp(Need - have, 0.0, Spare), which needs Spare to be non-negative. I need to check that Room is never below the band's summed Least widths before relying on that. Once spare reaches zero, later blocks report their whole gap.

A test should cover three cases. First, a band with enough room, where every block is satisfied and Short stays unset. Second, a band whose room runs out partway through the blocks, where Short names the first column of the first block that falls short and gives exactly the width still missing. Third, two blocks sharing the budget, which checks that the second sees only what the first left over. The widths produced should also match today's for the same input.